The upload/remove benchmark prints only one total time per page, so when a page is slow we cannot tell where the time goes. It could be the per-entry editor work (opening an entry, uploading or removing, saving) or getting back to the survey grid and scanning for the next entry. I want each timed round to also report an average per-entry split between those two phases, with the fixed, deliberate pauses taken out. I also want a rough cost for a single page-script round trip, so scan times can be read against it.

Today the benchmark launches a headless browser against the portal fake. For each round it runs an upload page, then a remove page, and calls report with the page name, elapsed milliseconds and item count. A TriggerApp is already passed around, and the jobs write progress lines through it. Entry lines begin with an opening line ending in " uploading..." or " removing..." and end with a line containing " done (". Nothing times the gaps between those lines, so the total is all we get.

The plan is to hook app.on_line and record a steady_clock timestamp plus whether the line is a "done" or an "open" line. Every other line is ignored. The jobs may call on_line from another thread than the one that reads the results, so the vector of marks sits behind a mutex. After each page, a split helper walks consecutive pairs of marks. Open followed by done counts as editor time, and done followed by open counts as grid return plus next scan. The helper takes off the known pause for each phase, prints the averages and clears the marks. The pauses are 500 and 1000 ms for upload, and 1500 and 0 for remove. Those numbers are my reading of how the jobs sleep, and I still need to check them against the job code. For remove, the " done (" line probably comes after the save and the grid wait, so the whole pause sits in the editor phase. I'll note that in a comment at the call site. Taking averages over pairs is simpler than parsing entry names out of the lines, and it survives small changes in wording.

There are edge cases. A page with no entries, or with only one mark, gives zero pairs, so both counts are guarded against division by zero and print 0.0. The first open has no done before it, and the last done has no open after it, so neither is counted in the grid phase. That is what I want. Warm-up rounds get split too. Since the split label doesn't carry the "(warm-up)" tag, the report line printed just before it tells the reader which round it belongs to.

To give the scan numbers scale, I'll time 200 calls to survey_grid::get_td_count on survey_grid::row_selector(2) after the rounds and print the average per call. A scan does roughly three such calls per row, so this puts a unit on the grid figure. That needs the survey_grid header, and the marks need <mutex>.

There is nothing to assert here, since it is a benchmark. What I should check is that the split prints two numbers per page, that the averages come out non-negative once the pauses are removed, and that clearing the marks keeps one page from bleeding into the next.